When another program of the line writes a joint setting that the wrench cannot hold, the save does not reliably refuse it. Examples are a torque tolerance of 1e300 % or the REAL +Inf, a non-finite angle, or a unit, method or tolerance-function code too large for its bits. Today such values are narrowed or wrapped into some number the wrench accepts, or the conversion is undefined. The wrench could then be written with settings nobody chose. Every value that does not fit, including NaN and infinity, should be named as unfit. The save should then be refused with the range box, and the wrench should keep its image.

Today `joint_setting_from_columns` passes `row.unit`, `row.method` and both tolerance functions straight into the block's bit setters. A unit past 7 or a method past 15 is silently cut to the low bits and never reported. The real-valued fields go through `round_half_away` first and only then into `fit_field`, which takes a `long`. So the range check sees the value after it was already forced into a `long`. For NaN, infinity or 1e300 that conversion is undefined, and whatever comes out may well land inside the field's range.

The torque tolerances are worse. `tolerance_to_device` rounds and casts to `int` itself, so a huge percentage overflows before any check. With function 2 and a zero target it divides by zero. The target is also built from `float(row.torque)`, and that cast is undefined when the stored torque lies beyond single precision.

My fix is to move all rounding into one place, the check itself. `fit_field` becomes a template on the source type and uses the shared `field_value` from `records/field_fit.h`. It sees the real value exactly as stored, rounds it half away from zero only once it knows the value fits, and names the field when the value is NaN, infinite or out of range either way. Every caller then passes the unrounded quotient.

`tolerance_to_device` returns doubles and no longer rounds, so the same check catches its results. I could instead clamp inside `tolerance_to_device`, but then the record would not say which field failed, and the save could not show the range box.

For the bit fields I add `fit_bits`. It checks a value against 0 to 2^bits−1 and records the field name the same way. Unit is 3 bits, method 4, and each tolerance function 2.

There are several edge cases. With function 2 and a target of 0, a finite tolerance becomes 0, since the wrench gets no fraction of nothing. A non-finite tolerance stays non-finite so the check refuses it. A torque whose magnitude exceeds `numeric_limits<float>::max()`, or a NaN torque, fails the `fabs` comparison. In that case I use a target of 0 and skip the undefined cast; the torque field itself is already refused as unfit. `unit_factor` should take the fitted `b.Unit()` rather than the raw column, so it works from what actually goes to the wrench.

The reader has to change too. Integer columns are read as `int`, and that reader takes only the leading digits. A REAL 1e300 in the unit column reads as 1, and infinity or the text "NaN" reads as 0, both of which look valid. I read those four columns as doubles, clamp them to the `int` range, and send NaN to the lowest int, so `fit_bits` sees them as unfit. The header comments for `fit_field`, `tolerance_to_device` and `joint_setting_from_columns` need updating to list the new refusals.

Tests should pin down several things. Unit tests should cover the exact bit bounds: 7 fits and 8 does not for unit, 15 and 16 for method, 3 and 4 for tolerance functions. They should also cover NaN and ±infinity for each real field, a tolerance just past 65535 steps, and a zero target with both a finite and an infinite tolerance. An end-to-end test should take two library fasteners in one sequence, one with `tol_lower=1e300` or `tol_upper=9e999` set behind the window's back. The sequence should still reach the wrench's list, but the save should show the range box and leave the wrench image byte-for-byte unchanged.